The CSV table writer duplicates the line-formatting logic that already exists for single lines, and it depends on an atomic-file helper from the batch area. It should build its output from the shared line formatter and use the shell-level atomic write, so CSV output stays consistent and lives in one place.

Today writeCsvTable opens an AtomicFileWriter, checks isOpen, and then for each record builds a line by hand: it puts a comma between fields, runs appendCsvField on each one, ends the line with "\r\n", writes it, and finishes with commit. formatCsvTableLine, just above in the same file, already produces a formatted line. So there are two copies of the quoting and terminator rules, and they can drift apart. I will build the whole output by concatenating formatCsvTableLine for each record and hand the bytes to writeFileAtomically from core/shell/atomicfile.h. That also means the include of core/batch/atomicfile.h is replaced.

The byte-for-byte result depends on formatCsvTableLine matching the old loop, which means comma separators, appendCsvField quoting, and a CRLF ending. I need to check that before relying on it. Buffering everything in memory costs more on large tables, but the tables are probably small enough for that. An empty records vector should still produce an empty file. A test should compare the file against formatCsvTableLine output, covering quoted fields and CRLF endings, and should check that failure is reported as false.